The map picture loader hands any path straight to the system's bitmap loader. A file whose header claims more pixels than the file holds makes that loader read past the file's end. A device name such as "NUL" also reaches it. Such inputs should simply be rejected as unloadable, just as missing files, non-bitmaps and folders already are.

Today `Win32MapImageLoader::LoadImageFile` passes the path to `LoadImageA` with `LR_LOADFROMFILE`, and relies on it to refuse anything bad. That works for missing paths, the empty string, text files and folders. But the loader appears to trust the header's dimensions and reads as much pixel data as they imply. So a short file claiming a row 65535 pixels wide gets read beyond its end. A device path like "NUL" should not be opened as a picture at all. I could decode bitmaps myself, but that would throw away what the system loader gives us: every depth and RLE compression. Instead I keep `LoadImageA` and add a check before it. The check opens the path, confirms it is an ordinary disk file, reads the file and info headers, and confirms the pixel data those headers describe fits within the file's real size.

Opening with CreateFile needs a handle wrapper. CreateFile returns INVALID_HANDLE_VALUE rather than null on failure, so the wrapper should hold null in that case. Next to the other handle traits I add file-handle traits that close with CloseHandle. The size check has to cope with several cases: top-down bitmaps with negative heights, row padding, multiplications that could overflow, and RLE data, whose length does not follow from width times height. I should also update the class comment. The test gets renamed and should pin two things: "NUL" fails, and a valid 32-bit file with header bytes 18 and 19 set to 0xFF fails. The existing failures and the per-depth load tests must keep passing.